The contacts tests spell out where the Contacts store lives by hand. Every test that needs one joins the contacts directory with the file name "AddressBook-v22.abcddb", and account stores also get "Sources/<account>/" before it. The same layout is repeated across the loader tests, the no-write tests, the group-chat tests, the full-Mac analysis test and the fuzzer. If the product's idea of that layout ever changes, the tests will keep building stores in the old place. Fixtures should get store paths from the same definition the product uses, so the two cannot quietly disagree.

Today the contact loader tests build each ContactsStore from `home.contacts_dir()` joined with the literal file name. Account stores join "Sources/B-account", "Sources/A-account", "Sources/D-partial" and so on with that same name. The broken store in the ordering test is written with an ofstream to a hand-built path in the same way. TempHome itself hard-codes both "Library/Messages/chat.db" and "Library/Application Support/AddressBook". So the knowledge of where the Mac keeps these files lives in the tests, apart from the product's own path logic. The tests then only prove that the loader reads wherever the tests chose to put files, not where the product would look.

My fix is to route fixture paths through the sources layer. TempHome's `messages_db()` and `contacts_dir()` will come from `sources::mac_home(m_path)`. A new `contacts_store(account)` method will call `sources::mac_contacts_store(contacts_dir(), account)`, with an empty account meaning the top-level store. Tests that only have a TempHome call `home.contacts_store()` or `home.contacts_store("A")`. The ordering test already holds `dir` as a local, so there I call `sources::mac_contacts_store(dir, "B-account")` directly, which reads the same.

I could have added a helper that just hides the string inside the fixture. That would still keep a second copy of the layout. Using the product's function is the point of the change. The cost is that the fixture header now depends on "sources/source.h". That seems acceptable, because the fixture header also now pulls in `support/sqlite_file.h` and re-exports SqliteFile, Blob and Value from the support namespace, so fixtures already lean on shared code.

Some paths stay hand-built on purpose. `fs::create_directories(dir / "Sources/C-broken")` and "Sources/E-empty" remain as they are. So does "Sources/F-file", which is deliberately a plain file rather than a store, so there is no store path to ask for. The C-broken directory must exist before the ofstream opens the store path inside it. That is only right if `mac_contacts_store(dir, "C-broken")` resolves under "Sources/C-broken", which I believe it does, given how the other account paths were written before, though I should confirm the function's layout. I also need to check how an empty account string behaves, since the fuzzer passes an empty string to mean top level.

Other files change with this one. In the no-write tests, the WalStores `contacts_store()` helper forwards to the home. The group-chat test and `write_current_mac` switch over too. The fuzzer drops its private `contacts_dir()` in favour of `fuzz_contacts_dir()` and picks an account string instead of appending "Sources/N". The behaviour under test does not change. The existing assertions still have to hold: stores are read top-level first and then sources by name, the partial store's phones still count, and a locked store costs one busy wait per analysis. Those passing with the new paths is what shows the fixtures now sit exactly where the loader looks.